Bound number editors currently show stored values badly. A price stored as 7.1234 appears rounded to two decimals, and amounts do not always come with two decimals. Editors should show a value for changing with all the decimals it is stored with, up to six, and amounts with at least two. Otherwise users silently lose precision when they edit a record.

Today the currency editor rounds whatever it shows to kAmountDecimals. A rate or price therefore loses its extra decimals as soon as the form refreshes, and if the user then saves, the rounded figure is written back. Line edits bound to numeric columns show the value through QVariant::toString. That gives binary noise or "12.5" where "12.50" is wanted. I want one formatter in the money module that both kinds of editor can call. It rounds to six decimals, turns -0 into 0, and trims trailing zeros, but never below kAmountDecimals for Float and Money, and down to none for other kinds. It drops a dangling point and returns an empty string for a non-finite value. Grouping is optional: the line edit wants plain digits, while the spin box matches the grid's "1,234.50".

Elsewhere, the DB currency edit gets decimals set to 6. It overrides textFromValue, and it stops rounding in showField when the column is a Quantity. A new EditText helper in the form uses the formatter. Tests should pin 12.5 → "12.50", 7.1234 → "7.1234", a quantity 3 → "3", -0 → "0", and NaN → "".